The picture-drawing tool writes every picture it makes flat into the output directory: the brand previews, the floppy glyph and the application icons. The floppy file's name is hard-coded as "floppy.png", separate from the window's own description of which picture its save button uses. The window's pictures should sit apart from the icons, in a window/ subfolder of the pictures directory. Each should carry the name the window's control table gives it, so the drawn file and the window that loads it cannot drift apart when a name changes.

Today drawAll makes outDir and framesDir, then writes each brand preview under previewFileName(design), the floppy as "floppy.png" and the icons as vora_gui-<size>.png, all through one QDir for outDir. The banner frames go to framesDir for redraw.sh to assemble. The floppy's name is a literal in this file. The other views now read controls, captions and places from a shared control table in window/WindowControls.h: the Qt and Win32 bare windows, the web page tables, and the Win32 control identifiers, which become kFirstControlId plus their index in that table. So this tool is the odd one out. The table entry for SpeedButton1 carries a picture name, and that is what the file should be called.

I'll derive windowDir as outDir plus "/window" and mkpath it. That also creates outDir, so the icons still land where they did. I'll add a third QDir for it. The previews and the floppy go there. The floppy's name comes from window::controlEntry(Control::SpeedButton1).picture, a string_view, converted with QString::fromUtf8 using data() and size() rather than assuming null termination, with ".png" appended. I'd rather not add a separate constant here, because then two places would hold the name again. Preview names stay with previewFileName. Whether that function itself agrees with the table's Preview entries probably still needs a look. The icons stay in outDir because they are not window pictures.

Other places need checking. redraw.sh, the resource list or qrc, and whatever loads the pictures at run time must now expect the window/ subfolder. Stale files at the old flat paths should go. The header comment should say the window's pictures live in window/. A test should pin that every picture name in the control table has a matching file under resources/pictures/window/, and that the icons stay at the top level.